Tests that exercise time limits run slowly. The only aid today, DAZIDO_TEST_SENDXY_MS, shortens sendxy's limit and nothing else. The second-based waits stay fixed: the new-game timeout, the one second before a wait is announced, and a child's grace at close. Tests need one way to make all of these pass sooner together.

Config is gaining a second_ms, which defaults to 1000 and can be shortened through DAZIDO_TEST_SECOND_MS. load_config then computes newgame_timeout_ms and send_timeout_ms from it. The GTP settings read Config too: open_gtp sets answer_ms, quit_ms and notice_after_ms from second_ms. In open_port the LineOptions carry only the baud rate, so an exec child gets the grace that open_child gives it by default. The session settings also leave notice_after_ms at whatever it defaults to. To fix this I copy second_ms into options.child_grace_ms and settings.notice_after_ms, cast to int like the other int fields. The transport then passes the grace on for exec lines. The gtp kind stays at its fixed 1000.

I could scale each value inside its own module, but one field in Config keeps the scaling in one place. The cast is safe because second_ms is checked to 10..1000. A test should set a short second and check two things: the wait notice appears after about that long, and an exec child gets that grace at close.